Rows returned by a plain read-only SELECT over a single table carry no key, so there is nothing to tell which stored row each result row came from. The wanted outcome is that such queries bring their table's key with each row, so results can be tied back to the rows they show.

Today a read-only statement is compiled once and its rows are appended with no key. The plan is for the statement to rewrite its SELECT so the table's key columns come first, and keep the rewrite only if its column description matches. That needs the key column names for a database and table pair. Working them out by querying the schema is probably not cheap, and every read-only statement whose columns all come straight from one table will ask. So I want the connection to work the key out once and cache it in m_tableKeys, keyed by the (database, table) pair.

The lookup goes through call(false, ...), as prepare does, so errors and progress-handler stepping are handled the same way. It returns a reference into the map. That reference stays valid across later emplaces because the container is node-based. I still need to check that m_tableKeys is a std::map or unordered_map.

One edge case: the cache has no invalidation, so a schema change on the same connection may leave a stale key. Another: a table with no key caches an empty vector.

A test should run the same query twice and check that the key comes back the same both times. It should also check a join with an alias, where the key should quietly not be added.